When a tool fails, the reason is hard to find and sometimes missing. Causes go to the log, or to standard error without the program's name, and some failures leave none. A failed write to standard output goes unnoticed, so the run can still exit with success. Control characters in names, values or causes can split one log entry or report line into several. A config line holding "#" is dropped silently even when it looks like a setting. Each failure should give one "program: cause" line on standard error, output errors should make the run fail, and every entry should stay one line.

Right now the low-level helpers report failures themselves. `read_whole_file` writes its open or read error straight to the log, and `set_logfile` prints "Error opening file" and returns -1 without giving the caller a cause. `check_argument_count` prints its hint and logs "Wrong arguments", but nothing says what was actually wrong. `log_cause` logs the cause and copies it to standard error only once the log file is open, and it does not prefix the program's name. `say` and `say_raw` ignore what `fwrite` and `fflush` return. `log_line` appends the message as it is, so an embedded newline breaks the timestamped entry in two.

The fix is to carry the cause upward and report it in one place. `read_whole_file`, `read_client_config`, `set_logfile`, `parse_options_and_config` and `check_argument_count` each get a `std::string& err` that they fill with a cause. The callers in the merge and query tools pass it along and end through a single exit path that writes "PROGRAM: cause" once. Logging deep down, as happens today, can't add the name, can't avoid duplicates, and leaves the top of the run unable to tell what went wrong. `read_client_config` still logs its cause before adding "cannot read the client configuration:", so the log keeps the file error it has today.

For standard output I don't want every `say` call site to check for failure. `say` and `say_raw` will return -1 on a failed write, and they record only the first errno, falling back to EIO when errno is 0. They then clear the stream's error state, and the run's final status check turns a success into 1 and reports "write standard output: …". A nonzero status already set is kept. When reporting a cause, the stderr line is always written, but the log entry is added only when the log is a real file. Before that, the log is standard error, and a second line there would duplicate the first.

Escaping happens in one helper. It turns \n, \r and \t into those escapes, other bytes below 0x20 and 0x7f into \xHH, and leaves everything else, backslash included, as it is. `log_line` first strips one trailing line feed, so callers that already end their text with "\n" do not get a literal "\n" at the end of the entry. The query report block escapes the username, keys and values too. Closed descriptors 0 to 2 get /dev/null so that the log file cannot land on fd 1 or 2. If `open` returns a lower number than expected, I close it and return -1, not keep a descriptor in the wrong slot.

For the config, a line containing "#" is still ignored whole. I only warn when it also has "=" and mentions "endpoint" or "realm", because those lines were probably meant as settings. The warning gives the 1-based line number, and the warnings are collected through an optional vector so the parsing stays pure. `log_cause` goes away, and every caller has to switch to the new reporting. The header also needs the new declarations and `<vector>`.

Tests should check the following. The \n, \t and \xHH escaping, and that a backslash passes through unchanged. A message ending in one line feed gives exactly one. A failing stdout, such as /dev/full, makes a zero status become 1 with the reported cause. A failure before the log file opens gives a single stderr line, and one after gives both the stderr line and the log entry. Config warnings name the right line number, and a plain comment line gets none. With standard output closed at start, nothing opened later takes its place.